Tracing a surface/surface intersection allocates every traced point of a walk on its own, so a long trace makes thousands of small allocations and frees. The points should instead belong to their walk and be released when it is freed. The intersection must behave exactly as before. In particular, when two traces from the same seed are joined, the joined walk must keep every point of both, even if the other walk is freed first. Nothing may leak, and the joined list must stay correct after its last point is dropped.

Right now a walk's points are a linked list of separately allocated nodes. CopyNode does one QV_MemAlloc per traced step, ESSI_TraceFromSeed puts the start in place with ESSI_CopyPoint, and ESSI_FreeWalk releases the lot with ESSI_FreePointList. That costs one allocation per step of every trace, which is the overhead I want gone. While I'm on the trace's hot path, I'm also making CUB_HermitePointDeriv and CUB_HermitePoint inline in their header. The trace evaluates them at the middle of every step, and without a derivative the branch should fold away.

I'll give each walk a chain of point blocks, pointBlocks, declared in SSI_WALK. Each block is a small header followed by its points. The first block holds kFirstBlockPoints (32), and each new block doubles up to kLargestBlockPoints (4096). CopyNode takes the walk and hands out the next slot, allocating a new block only when the current one is full. It still copies the point and clears prev and next, and it still returns null when memory runs out, so TraceRounds keeps its existing out-of-memory path. I prefer this to a shared free-list pool because lifetime ties simply to the walk: ESSI_FreeWalk walks the block chain instead of the point list. A static_assert checks that the header size keeps the points that follow it aligned.

The catch is ownership once points stop owning themselves. ESSI_JoinWalks links the trace's points into the retrace. If the trace's blocks stay with the trace, freeing it frees memory the retrace still points into. So the join has to hand the trace's blocks to the retrace along with its points; MovePointBlocks will splice one chain onto the other. I also need to check every other place that frees an individual point, or a point list, taken from a walk's points. ESSI_DropLastPoint in particular must not call ESSI_FreePoint on a node inside a block; it should only unlink it. The same goes for any caller that calls ESSI_FreePointList on walk->points. Seeds and the walk's start record are unaffected: they stay ordinary allocations owned by the caller, and only copies land in blocks.

An edge case is a join where the trace has no blocks. Then there is nothing to move, and the splice must handle a null chain. Another is a failed block allocation partway through a trace. The blocks already allocated hold valid points and are still freed with the walk.

The test should exercise the join-then-free order directly. Take the plane x = 0.5 against a unit cylinder about z, so the intersection lines are known exactly. Trace from a seed, reverse the start, and trace again. Join the two and check the count is the sum less one for the shared start. Free the trace, then walk the retrace's list. Every point should lie on x = 0.5 with hypot(x, y) = 1 within ESSI_GetPointTol, each prev link should be consistent, z should run one way, and the total should match the count. Then drop the last point and check all of that again.

Finally, compare QV_MemLiveCount before and after, with ESSI_ReleaseRecordCache called before each count so cached record pools don't skew it. That pins down both the handover and the absence of leaks. This needs QvMem.h and cmath, and the file's opening comment should mention joined walks.